When the sketch is fitted to its contents, the sketch size step in [Common Setting] is applied to every sketch drawn through the plug-in. That includes the seal, which is loaded into the same sketch reference. So a seal set at step 2 comes out smaller than its box, though the step is meant only for the data's sketch. Seals should keep their fitted size whatever the step is. Also, if drawing a sketch file fails partway, the canvas's zoom, font and unit and the sketch's item colours should still be put back, so later drawing is not affected.

Today TPrfOrigin::DrawSketch does everything in one body. It clears the item colours unless "KF" is non-zero and "RK" is "True". It saves DrawCanvas->Zoom and sets fit-to-contents and colour mode on SketchRef. When "RM" is "True" it reads the step "RW" (default 5), rejects anything outside the kSketchSizeFactors range with an ESettingsError, and shrinks the box about its centre. Then it draws, recording the options when the canvas is recording. Finally it resets the font, sets the unit to 1, restores the zoom and clears the colours. The seal code in TSealMetafiles::DrawSealMetafile loads the seal file into SketchRef and calls DrawSketch with the inset box. That is why the seal picks up the size step. The restoring at the end is also plain trailing code, so an exception from the draw skips it.

I will split the function. DrawSketch keeps only the step check and the box scaling, then hands the final box to a new virtual, DrawLoadedSketch. DrawLoadedSketch does the colour clearing, the option setup and the drawing, and the seal path calls it directly. I considered two other ways: a flag on DrawSketch to skip scaling, or having the seal code enlarge its box to cancel the factor. I rejected both. A flag changes an existing virtual's signature for every overrider. Cancelling the factor is fragile, and a step of 0 gives 0.5, which would have to be divided back out. A separate virtual also lets the test plug-in hook the point where the file is actually drawn.

For the cleanup I will use a small RAII guard, TSketchDrawScope, built after the conditional colour clear. It captures the zoom there and, in its destructor, resets the font and unit, restores the zoom and clears the item colours and SketchColors. This works whether the draw returns or throws. One ordering change follows from the split: an out-of-range step now throws before any colours are cleared or options set. That is acceptable, because nothing has been touched yet, so there is nothing to restore. The zoom is now captured after scaling rather than before, but scaling only changes the box, not the canvas, so the restored value is the same.

The class declaration needs the new virtual, with comments on both functions. The services are in a fixed order, probably because that order matters to callers, so I will append it after HostIsNewEnough rather than insert it in the middle. The test plug-in that currently overrides DrawSketch to log boxes and files and to fail on demand should override DrawLoadedSketch instead. Otherwise it would no longer see the seal drawing.

A test should draw the same seal with "RM=True" at "RW=5" and at "RW=2". It should check that the last record's box is non-empty and identical in both cases. The existing failure path is a good place to check that the canvas state and colours come back after a throw, though I still need to look at what those tests already assert.